Several GUI benchmark programs each carry their own copy of the same setup: creating the main window, wiring the engine host and dialog parent, sizing and showing it, and running benchmarks from main. The copies have already drifted. Some skip registering project file windows, and some never delete the window. The benchmarks should share one consistent setup and entry point.

Today each benchmark file defines its own Program struct. It holds MainServices and a frmMain pointer, calls SetEngineHost, loads the MDI form, sets Plat.DialogParent, resizes to 1400 by 1000 and shows the window. Each main then builds a QApplication, news the Program, and runs google-benchmark. Only some copies call SetProjectFileWindows. Only some define CloseWindows. Only some delete program->win at exit. That inconsistency is the real bug risk: a benchmark that opens file windows without the file-windows service set up would probably misbehave.

I want one shared base in a common header, bench::MainWindowProgram, carrying the full setup and CloseWindows. Files with nothing extra alias it. Files that need more derive from it: the charts file adds TwoCharts, and the print file adds a temporary dir and a print hook in its own constructor. A shared bench::RunMainWindowBenchmarks(argc, argv, program) owns QApplication and the benchmark lifecycle, and takes the program pointer by reference so the helper can assign it. Since derived types exist, the helper probably has to be a template on the program type. It should handle teardown uniformly. A check worth running is that each bench still starts, runs, and exits cleanly.